Scripts have no way to profile physics. The only step time we keep counts just the physics library's own solver time. It leaves out our callbacks, deferred changes and snapshots around each fixed step, and it never says how many fixed steps a frame ran. Scripts should be able to read both the frame's real step cost and its step count.

Right now World::step sums m_world->GetProfile().step for each fixed step into m_stepMilliseconds. That is only the solver's own time, so the callbacks, the deferred changes made after each step, and the snapshot work inside the same loop are invisible. The figure understates what physics costs a frame. It also lumps together a frame of two steps and a frame of one slow step. I'll time the whole loop with std::chrono::steady_clock, through ClearForces. I'll also count the iterations in a new m_stepsTaken, exposed as stepsTaken(), and update the doc comments on stepMilliseconds() and the overlay's Numbers field to say "wall time". I only read the clock when at least one step will run. A frame with no step then reports exactly 0, not clock noise.

GameLua gets a getPhysicsTime native that returns the milliseconds and the step count, pushed as a float. The test creates a body and runs a 0.1 s frame, which should report two steps with nonzero time. Then a 0.001 s frame tips the leftover into one more step. A further tiny frame should report zero steps and zero time.